Every object property dialog that binds a register (numeric, bar meter, trend meter, string, dynamic text), and the function-key "set register" page, carries its own copy of the register plumbing: a cached reference, a pick handler and text syncing. I want one reusable register field that they all share, so the behaviour stays consistent and the duplication goes away.

Right now CDlgObjNumeric keeps a RegisterRef reg_ member and exposes it through Register(). Its PickRegister() runs CDlgRegister::Pick with RegisterRef::KindWord, copies the result back into reg_ and writes ToText() into editRegister. Build also wires buttonPickRegister and sets its accessible name from labelRegister. Load copies numeric_.reg into reg_, and Store copies it back. Bar meter and string repeat the same code line for line, and the headers of the trend meter, dynamic text and function-key page hold the same member and PickRegister. I want to move all of this into a single register field widget. The form binds it once with the register kind, then uses SetRef to load and Ref to store. That leaves the header without reg_, Register(), PickRegister() or the RegisterRef include.

Each .ui file needs a fieldRegister in place of editRegister and buttonPickRegister. I also need to check that nothing else calls Register(). The field's accessible name has to keep coming from the label. A missing controller should still make the pick do nothing, as the early return does today.

Tests should cover these points:
- A reference loads into the field and stores back unchanged.
- A cancelled pick leaves the reference unchanged.
- Only KindWord registers are offered.